The bitboard header still declares the 16-bit bit-scan tables lsb16 and msb16 and a GET_DIAG_H8A1 helper. Nothing seems to use them, yet every includer sees them and init still fills 65536-entry tables. Dead declarations like these mislead readers and cost startup work.

The header exports lsb16 and msb16 as extern int arrays of 65536 entries. The initialisation file defines them, and initBitScans fills them at startup with a per-value loop. The header also has an inline GET_DIAG_H8A1 that shifts by diagStart and masks with diagMask. Bit scanning probably goes through intrinsics now, and diagonal occupancy goes through diagByteC and its companions. So these names look unused, though I still need to grep the whole project to be sure before I delete them. I'll remove the two extern declarations and GET_DIAG_H8A1 from the header.

The definitions have to go in the same change, or they become orphaned globals. In the init file that means dropping the arrays and their filling loop. initBitScans is then left with only the popCount8 setup, so I'll rename it initPopCounts and update its call in init(). diagStart and diagMask stay, because other code may still read them. That needs checking. A successful build of all targets plus an unchanged perft or bench count is the test: behaviour must not move.